The document-rename routine in trelRenameDoc::Run has become one long function. In sequence it checks the request, loads tables, rewrites the where-used lists of the documents it uses, queues folder moves, queues revision-time updates, commits, and then updates the pool, memory tree, caches, notification and index. Each step is hard to read, review or change without scrolling through all the others. The function should be split into named steps so each phase can be understood on its own. Behaviour must stay exactly as it is today: the same checks in the same order, the same error codes, the same actions queued and the same after-commit effects.

Run does everything inline. After taking the lock and reading the global settings, it refuses the rename in this order: the source doc is missing, newDoc already exists, there is no project, renaming is disabled, the user is not the owner, or CheckNewName rejects the name. It then builds the two transactions. Partway through, it walks every revision's references and external references and renames doc to newDoc in the matching where-used lists of the used documents. It throws kArchived when a CAD-model document's referenced revision is obsolete. It queues the folder move and, when settings.LatestFolder is set, the latest-folder copy. It loads one revisions table per referencing document to reset revision times. After the commit it updates the memory tree and the data caches, sends the notification and updates the index. No single piece is wrong. The problem is that they are tangled together, so reading any one of them means reading the whole function.

I plan to pull each self-contained phase into a helper. CheckRequest becomes a private member, declared in the header next to CheckNewName, because it calls CheckNewName and uses m_pOm. It takes renameEnabled as a bool, so the caller passes settings.RenameEnabled != 0 and the settings object stays in Run. It returns the project, so Run can keep it as a const value. The remaining phases become free functions in the anonymous namespace: RenameInWhereUsedLists, QueueFolderMoves, QueueRevisionTimes and UpdateAfterCommit. Those that need it take the object manager by reference instead of reaching for m_pOm. None of them needs class state, so keeping them file-local avoids widening the class interface. I could have made all of them members, but that would only enlarge the header for no gain.

The key constraint is strict behavioural equivalence. The checks must keep their order, because the first failing check decides the error code a caller sees. For example, kNameTaken still comes before kNoProject, and kRenameDisabled still comes after the project lookup. QueueFolderMoves must still add its actions to the first transaction, and QueueRevisionTimes to the second. QueueRevisionTimes has an edge case worth keeping exactly. It skips doc's own entries, compared case-insensitively. A new table is loaded when the index is zero, when the document changes from the previous entry, or when current is still null. The last condition covers a list whose first entries were all skipped. The owning vector of revision tables has to come in by reference, so the tables outlive the helper until the transaction commits.

One detail needs care. The inline loop used a trelDataManager named dm that also serves other loads in Run. The helper creates its own trelDataManager. That is probably harmless, but I still need to confirm that a fresh instance returns equivalent revisions tables. UpdateAfterCommit has to return whether a memory tree existed, because the final result code, kDone or kNoMemoryTree, depends on it. The tree write lock must keep its inner scope, so it is released before MarkProjectDirty and FlushDirtyProjects run.

Nothing outside this file and its header should change, since Run's signature and return values stay the same. Any other call sites of the moved logic are unlikely, but it is worth a quick search.

Tests should pin down the refusal order by sending requests that fail two checks at once and asserting which code comes back. They should confirm kArchived when a used CAD-model revision is obsolete. They should cover the latest-folder move both when the copy exists and when it does not, and check that a self-referencing document gets no separate revisions table. Finally, they should verify that the result is kNoMemoryTree when no tree instance exists and kDone otherwise.